Several placement routines each assume that the page moves a non-Western cell a tenth of a row for every unit of its offset. That figure is written separately in each one, and some of them turn a wanted rise into offset units with their own constants. Bow signs and tempo marks compute their lift from those copies. If the drawing's step ever differs, they land at the wrong height. Every caller should read the one step the page actually uses, and a test should prove that lifts follow it.

BowSignLift measures how far a bow sign has to rise, in rows, to keep half a space of white over the note's ink. It then returns 10 × lift, which quietly assumes each unit of yAdj moves the cell a tenth of a row. DrawCells, PlaceLyric, StaffTimeSignatureInkAt and KeyTextRightOf each repeat the same assumption as 0.1 × base y-unit. TempoMarkLift divides by 0.8, which is probably kRow × 0.1 folded into a single constant. Any one of these copies can drift from what the drawing does. I'll give the step a single home, CellOffsetRows in a small header, and make DrawCells and every other caller use it. BowSignLift then divides its lift by that step instead of multiplying by 10.

The lift stays zero when it is not positive. For the tempo mark, the ceil keeps the result in whole units, so the mark never stands lower than needed. The header also gets a test-only scale factor on the step. That lets a test set the step to a quarter or to twice a tenth and check that the import's tempo lift changes to match: the drawn white over the stems should stay at or above 1.5 steps, and less than one unit above that. The test should cover screen zoom 1 and 2 and print.